Running the external tool (Claude Code) keeps everything it writes to standard output and standard error. A tool that writes without end can therefore fill the memory. Something the tool leaves running can also keep the pipes open, so the result hangs or goes wrong. Only the start of each stream should be kept, and both must still be drained. Once the tool has exited, its exit status should decide the result.

Right now `prozess_ausfuehren` gets only a deadline. The helper `beide_lesen` polls both pipes and appends every byte to `ausgabe` and `fehlerausgabe` until both reach end of file or the deadline passes. A tool like `yes` fills memory before the deadline ends it. A background child that inherited the pipes keeps them open, so the reader waits until the deadline even though the tool has already exited. I'll add a `Behalten` parameter that says how many bytes of each stream to keep. Reading still runs to each stream's end, so no pipe fills up and blocks the writer. I'll also add `FEHLERTEXT_MAX` at 64 KiB. A message is only 200 characters, but the text may start with blank lines, so the limit has to be much larger than that.

The loop then needs to watch the child as well. Once the child has exited, the pipes get two seconds of grace and then the exit status decides. The reader must not take `frist_um` from that leftover. Every caller needs the new argument, and callers that only need error text can pass zero for stdout. Tests should pin down that a large stdout is kept empty and stderr is cut to the limit. They should check that the status is still right, that memory stays small under `yes` on either stream, and that a leftover `sleep` does not turn exit 0 into a failure or hide the stderr text of exit 1.